Building the test suites produces compiler warnings about an ambiguous `else` wherever an unbraced `if` holds only a single GoogleTest assertion. The test build should compile cleanly, with no change to what the tests check, so that new warnings are not buried in noise.

In the record-editing test, `is_plain_file_name(k.field_13)` guards one `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. An unbraced outer `if` then reads like a dangling `else`, and GCC and Clang warn about it. The behaviour is still correct, so the fix is only to add braces. I don't want to rewrite the condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`. That would make failure messages worse and make the intent harder to read.

The same pattern appears in the workbook, database-window and backup-restore tests, so I brace each of them the same way. That includes the `if` inside the `for` over the directory entries. A bare `for` wrapping a macro has no `else` to mix up, so I leave those as they are. Separately, the generator-process loop binds each pair by value with `const auto [session, other]`. Binding by `const auto&` probably avoids a range-loop copy warning. No test outcome should change. The check is simply that the test targets build without these warnings.